Callers of the save-file name suggestion in the plan window pass the file ending as a free string, so any typo or stray ending slips through silently. Callers should say which kind of output they are saving (plan CSV, yearly CSV, or PDF), and the suggested names should stay exactly as they are today.

Today dateiVorschlag takes the Blatt and a std::string_view endung. It lowercases the plan title and appends whatever string it is given. PlanFenster::exportierenMitDialog picks "-jahre.csv" or ".csv" from its jahre flag, and pdfMitDialog passes ".pdf". The only valid endings are these three literals, scattered across call sites, and nothing checks them. I want a small enum in fenstertext naming what the dialog writes: Plan, Jahre, Pdf. The function then maps each value to its ending in a switch. Pdf breaks out and falls to a final return of ".pdf". That way every path returns, and the compiler can still warn about a missing case.

The header comment needs rewording, and both PlanFenster call sites switch to the enum. The existing test in Speichern should pin the same three names, "tilgungsplan.csv", "sparplan-jahre.csv" and "zahlungsplan.pdf", so the visible behaviour is proven unchanged. Other callers of dateiVorschlag, if any, still need a look.